The Full Mix and finalised master analyses are shared by the report builders, chat panel and editor. Today they are plain processor members guarded by a lock that some readers skip: chooseReferenceAnchor reads them with no lock, on the assumption that it only runs on the message thread. Readers must get a consistent copy and a reliable "is it ready yet" answer from any thread, with no unguarded reads.

At present NuvraAudioProcessor keeps fullMixAnalysis and masterAnalysis as plain AnalysisSnapshot members, with separate bools fullMixAnalysed and masterAnalysisReady. analyzeFullMix sets the snapshot and the flag under masterLock. chooseReferenceAnchor reads both with no lock, relying on a comment that they are only touched on the message thread. The pairing is easy to break: any writer or reader that forgets the lock, or sets the flag before the data, can leave a reader with a half-written snapshot. Adding more lock calls at each site would keep that risk, so I am moving each analysis into a SharedAnalysis wrapper. Writers call store, and that also marks the analysis ready. Readers call copyIfReady and get an optional copy.

Ready status then comes from the stored data itself, through masterAnalysisReady() and fullMixAnalysed(). These become methods, and readiness stays true once an analysis is stored. Every caller must switch from the field to the call, including these Full Mix tests. The tests should still pin down that fullMixAnalysed() is false until the answer arrives, false after a failed request, and true once a successful answer stores the master snapshot. The live-session fixture and the reference-anchor test must seed values through store instead of assigning the fields.